In a packed build the engine looks for the shader cache at the root of the pack. The cache that gets packed does not sit there, so packed builds probably miss their precompiled shaders. The cache should be found at the same data-folder location whether the build is packed or not.

Today zeInitEngine picks the shader cache path from the filesystem mode. When zeIsPackedFilesystem() is true it uses a bare "shadersCache" and assumes the cache sits at the root of the pack. Otherwise it uses dataFolder() + "shadersCache". The pack tool builds its archive from the "data" folder next to the program it packs, which is now taken from that program's directory rather than the running one. So the cache in the pack probably keeps its data-folder-relative path, and the root lookup misses it. The simplest fix is to always use dataFolder() + "shadersCache" and let dataFolder() resolve the layout for both modes. I prefer that to a second special case, or to making the packer move the cache to the root.

I keep passing zeIsPackedFilesystem() as the second argument to setShaderCache, so packed-mode handling of the cache stays as it is. I still need to confirm that dataFolder() returns a prefix the packed filesystem resolves. A test should pin down two things. First, a packed executable finds and loads the cached shaders instead of missing them. Second, an unpacked run still reads and writes the same data-folder cache as before.